A plain receive from a folder does not wait for another run that is sending or receiving there. Today only an exchange takes the folder's lock, so a receive can read a folder while a send or exchange is working in it. A plain receive should refuse in that case with a "file in use" failure and read nothing, as an exchange already does. An exchange that already holds the locks must still be able to receive.

At present ReceivePackages checks the connection, checks that the folder exists, and then goes straight to the version check and reading. It never takes the folder lock. ExchangePackages takes the locks for inbox and outbox itself and then calls ReceivePackages and SendPackage. So if ReceivePackages simply started taking the lock, it would probably meet the exchange's own lock and refuse. My plan is to make ReceivePackages a thin wrapper around a receivePackages that has a takeLock flag. The public call passes true. The exchange calls with false because it already holds the lock. The send side gets the same split.

When the lock is taken and held() reports false, I throw an engine::DbError with Failure::FileInUse and a message ending "Nothing was read.", which matches the send's wording. I take the lock after the folder check, so a missing folder still gets its Refused. The test should run a plain receive while another holder has the inbox lock and expect the same status 5 that exchange returns.